The orange, yellow and violet totems still lack the effects they need. Orange should add time to the level clock with its flying clock digits. Yellow should award points, and violet should bring bonuses onto the board. Each needs graphics that the panel already loads, such as digits, stars, twirls, glass flashes, glow rays, gem flares and lightning. Right now a totem can't reach any of these, so these colours can't show or do their power. Each launch should act exactly once on the running game.

Today the resource bundle that CTotemPanel::ResourcesOf hands each totem holds only the sprite layer, particles, quad layer and seven textures. Those are the standing figures, shadows, lights, the colour's own picture, halos, spell orbs and fire. That covers the red totem's shots and explosions. The new totems need more: orange draws clock digits for its time bonus, and the effects use stars, spinning twirls, arrival glass flashes, glow and light rays, and gem flares. The panel already owns TimeDigits, TexStarParticle, TexTwirl, TexPanelGlass, TexGlowRays, TexGemFlares and TexLightning. So I'm extending CTotemResources with matching shared pointers and filling them in ResourcesOf. I prefer that to giving each totem a back pointer to the panel, because the bundle keeps totems decoupled and easy to build in tests. I'm also widening the alignment of the comments. Lightning gets no comment for now.

Tests should pin that orange grants time exactly once per launch, across tiers and frame steps, including tiers that rearm. Its value should be the level and its value2 the tier capped at 4. Its flying sprite and systems should be released afterwards. At game level, tier 2 should add roughly 45 seconds, yellow at level 2 should score 1500 points, and violet should bring two bonuses.